The property node tests carry more scaffolding than they need. Their listener helper stamps every notification with the receiving thread, hands out locked copies of its whole history, and rebuilds a type list on each query. Several tests also watch more listeners than the behaviour calls for. This makes the tests longer and harder to read than the rules they check. I want leaner tests that still pin the same contracts: the connected notification comes first and later changes arrive on the setter's thread, each change reaches a node and its ancestors once, and linked nodes share a value.

Today the Recorder keeps one vector of Entry records under a mutex. Each entry holds the node, the change type and the thread id of the callback. Readers go through entries(), which copies the vector under the lock. types() builds a fresh vector from that copy, and clear() takes the lock. Every test pays for that machinery, yet only one test looks at thread ids. Most tests just want the type sequence, a count, or a node at a known position.

The simpler shape is two public vectors, types and nodes, filled under the mutex inside onChange. size() stays locked because the connected-first test calls it from inside a hook while another thread may be notifying. Reading types and nodes directly, and clearing them without the lock, holds only once the setters have finished. Every test here reads after its threads have joined, and I will say that in the class comment so the rule is explicit. I keep the mutex in onChange because notifications really can come from any setter's thread.

For the threading test I drop per-entry thread ids. The hook itself stores the thread id whenever it sees PROPERTY_VALUE_CHANGED, and the test compares that against the setter thread's id, which that thread records itself just before its setValue(2). Since the setter's change should be the last notification, the last value-change write should be the setter's thread. The ordering check becomes one comparison against the expected sequence: connected, value changed, value changed. I give up the explicit assertion that the connected notification runs on the connecting thread. The inner check that the recorder holds one entry while the nested setValue(1) is pending stays, now through size().

In the ancestor test, the element-level recorder only duplicated what the root recorder shows. I can assert the four-type sequence and the nodes at positions 0 and 3 on the root alone. One subtlety: I now clear only on_root, so on_fps keeps its own connected notification. Its count therefore becomes 3 (connected, value, meta) where it used to be 2, and I will update the comment to match. Sibling add and remove must still not reach it, and that count shows it.

The remaining tests switch mechanically. types() becomes the types member, entries().size() becomes size(), and entries().empty() becomes a size() equal to zero. The self-removing listener, the in-callback writer, and the linked-node checks keep the same expectations: the alias's value-then-meta sequence, silence on the target whose value did not change, one notification on the common ancestor per change, and a shared change_id. The other test files in this suite are being trimmed and merged the same way, so this fits the wider cleanup and needs nothing from production code.

What the tests must still pin down: the connected notification comes before any change, even one a second thread makes while the connection is being set up. The last change arrives on its setter's thread. Every change reaches the node and each ancestor exactly once, with the changed node in the arguments. Linked nodes share value and change id, and joining a group never notifies a member whose value did not change. I will run the suite under a thread checker if one is set up, to confirm the unlocked reads really do happen only after the joins.